Large files are slow to read. The whole buffer is zeroed up front and only then filled, which roughly doubles the memory traffic on big inputs. Writing has two gaps. A caller cannot ask for the bytes to be on disk before the call returns, so output may be lost if the machine goes down right after. And when a write fails partway, a truncated file is left behind that looks like a real result. I want faster reads of big files, an optional durable write, and no half-written file left after a failure. Existing callers should keep working unchanged.

Today `ReadAll` calls `bytes.resize(expected)` and then reads into the buffer until it is full or the source reports end of file. For a big file the resize zeroes every byte in one pass. That faults in every page and pushes the buffer out of cache, and then the reads write every byte a second time. `WriteFileBytes` opens with "wb", does one `fwrite`, and returns the result of `fclose` combined with whether the write was complete. It never syncs. On failure it returns false and leaves whatever was written in place.

For reading, I will reserve `expected` up front, so nothing moves and the usual case still never copies what was read. Then I grow the string in pieces of `kReadPiece` (1 MiB). Each `resize(filled + piece)` zeroes only that piece just before `ReadSome` overwrites it, so the zeroing and the read touch the same memory while it is still in cache. I do not bypass the zeroing with some unsafe uninitialized resize, because a `std::string` must hold valid characters.

The first touch of a huge buffer is still a lot of page faults. On Linux, where `MADV_HUGEPAGE` exists, I will advise the reserved region as huge pages. I round the start up and the end down to 2 MiB, and I skip buffers whose capacity is below four huge pages. The call is only a hint, so its result is ignored. I use `capacity()` rather than `expected` because that is the memory actually owned, and it needs `<sys/mman.h>` and `<cstdint>`.

The read loop now runs while `filled < expected` instead of comparing against `bytes.size()`, since the size now moves. A short read just leads to another resize that zeroes only the new part. A zero-length read ends the loop, and the final `resize(filled)` trims the buffer when the file shrank. An empty file skips the loop entirely. A file that grew still goes through the unchanged tail-chunk path after the loop. I move `filled += n` ahead of the zero check. That makes no difference, since adding zero changes nothing, but it reads more naturally.

For writing, I add a `TDurability` parameter defaulting to `Unflushed`, so current callers compile and behave as before. With `Flushed`, `FlushToDisk` does `fflush` and then `fsync` on POSIX, or `_commit(_fileno(...))` on Windows, which needs `<io.h>`. A flush failure counts as a failed write. After any failure, whether from `fwrite`, the flush or `fclose`, I call `std::remove` on the path. The header comment has to say that a begun file is deleted. The `TFile`/`TFileCloser` pair is now duplicated in the transfer-encoding code, so I move it into a shared `stdio_file.h` and include that from both places. That header probably brings in `<cstdio>`, which I still need here for `std::remove` and `fflush`, so I should check that it does.

Tests should read back files that are smaller than a piece, exactly one piece, and several pieces plus a remainder, and compare them byte for byte. They should also cover an empty file. Large enough sizes would exercise the huge-page path, whose effect is not observable; it only needs to do no harm. A `Flushed` write should read back identical to the bytes given, and the default should keep working. If a write failure can be provoked, for example by a path in a missing directory, the test should confirm that false is returned and no file is left. The existing read tests that cover files growing while being read should still pass.